The wavy underline drawn under source text looks blurry and uneven. It is smeared across neighbouring pixels at fractional heights instead of reading as a sharp one-pixel zigzag. It should be crisp, because a soft squiggle is hard to notice at small font sizes.

PaintUnderline builds a QPainterPath that starts at from and sits at baseline plus 2. Every 2 pixels it steps to a new point, alternating between y − 1.5 and y + 0.5. It draws this with a 1-wide pen and antialiasing turned on. Those half-pixel heights, together with antialiasing, spread each segment over two rows at partial intensity, so the wave comes out as a grey smear. I will move the peaks to whole pixels, y − 2 and y, keeping the same 2-pixel amplitude. I will also set Antialiasing to false explicitly inside the save/restore pair.

Another option is to keep antialiasing and offset the path by half a pixel. Even then, diagonal strokes would still blend across rows. Drawing without antialiasing on integer coordinates gives a clean staircase. If to − from is not even, the last step falls short of to, the same as before. The pen, brush and restore stay unchanged. This is a rendering change, so a pixel check is probably the only meaningful test; checking it by eye may be enough.